Saving the configuration screen writes the company record and the payment methods as two separate saves. If writing the payment methods fails, the company changes stay stored anyway, so the stored data ends up half old and half new. The documented promise for saving the configuration is that a failure anywhere leaves both the company and the payment methods exactly as they were. The storage layer should offer one all-or-nothing save of both. Saving either one alone should keep working as it does today.

Right now `GravarEmpresa` and `GravarMeioPgto` each open the connection with `TAbertura`, start their own `TkoGuardaTransacao` and confirm it at the end. `GravarEmpresa` upserts the single empresa row: it checks `select rowid ... limit 1` and then inserts or updates. `GravarMeioPgto` updates or inserts each method. It then marks as deleted, stamped with `Agora()`, every stored method that is not in the table and not yet deleted, and finally moves `cliMeios` to its first row. A caller that wants both saved can only call the two in sequence. That gives two commits, so a failure in the methods cannot undo the company write.

I will move the bodies into private `EscreverEmpresa` and `EscreverMeios`. These assume the caller already holds a transaction. The two public methods become thin wrappers around them: open, guard, write, confirm, and for the methods also `First()`. A new `GravarConfiguracao` member then runs both writers under one guard. I prefer this to calling one public method from inside another's transaction, because I don't know whether `TkoGuardaTransacao` nests, and nested BEGINs would probably fail. `cliMeios.First()` stays after the confirm, so on an exception the cursor is left where it was, which matches today's behaviour.

The header needs the new public declaration and the two private ones. The free `GravarConfiguracao` elsewhere probably has to call this member, and I still need to look at what used to call `CifrarConfiguracao` now that it leaves that header. A test should force the methods write to fail after the company has changed, and then check that both tables are unchanged. It should also check that a successful combined save leaves `cliMeios` on its first row.